The function that rips one audio track to a WAV file repeats the same steps on every failure: close the output file, log a message, return failure. There are six such exits, each with its own copy, and any new one could easily log before closing, log the wrong message, or not log at all. I want this reshaped so every failure is reported exactly once with the right message. Read problems must say which track failed, write problems must name the file, and the log must come only after the file is closed. Nothing the user sees should change.

Today `rip_track` does four jobs at once. It rejects tracks over `WAV_MAX_SECTORS`, opens the output through `handle_guard`, writes the header and the sectors, and reports every failure itself. Every failure after the file is open calls `out.close()` and then `setup_log`, with one of two messages: "ERROR: reading audio track %d failed" or "ERROR: cannot write %s". The too-long check and the failed `CreateFileA` log without closing, since no usable file exists yet. The close-then-log ordering is clearly deliberate, because it is repeated everywhere. Keeping it by hand at every exit is the fragile part.

I will separate the work from the reporting. A helper takes the already-open handle and does the writing. It returns one of three results: done, read failed or write failed. It logs nothing and closes nothing. `rip_track` keeps the size check and opens the file inside a block, so the `handle_guard` goes out of scope before any logging. The result then picks the single message.

This relies on the guard closing its handle in its destructor. The old code's explicit `close()` calls and its lack of a close on the success path strongly suggest it does, but I should confirm that in the handle helpers. I considered keeping one function with a single cleanup label, or keeping the explicit `out.close()` calls and just merging the logging. Letting scope do the closing is simpler, though: there is no exit left on which closing could be forgotten.

The mapping has to match the old behaviour exactly:
- A track over the limit starts as "read failed", keeping its old message, and still never creates a file.
- A failed `CreateFileA` becomes "write failed".
- A failed header write is a write failure.
- A failed `cd_track_file_ok` check still comes after the header is written, as before, and is a read failure.
- `cd_read_raw` failing is a read failure; `write_all` on a block failing is a write failure.

`progress_add` is still called after each successful block. The static block buffer moves into the helper, and that is fine because the helper has one caller. The return value stays 1 on success and 0 otherwise, so `game_install_audio` and any other callers need no change. I should check whether `rip_result` needs `enum` in front of it, or a typedef, depending on whether this file builds as C or C++. The use of `handle_guard` suggests C++.

A test should force each failure in turn: a track over the limit, an output path that cannot be created, a source whose track file is missing, a failing raw read, and a failing write. For each it should check that exactly one log line appears, with the expected text, and that the function returns 0. To pin down the ordering, the log hook can try to delete or reopen the output file, and that should succeed because the handle is already closed when the message arrives. A successful rip should log nothing, produce a header followed by all sectors, and report the full byte count to progress.